When the program complains about an unexpected command-line argument, it echoes that argument back raw. An argument containing a newline breaks the promised one-line complaint, and an escape sequence reaches the terminal and acts on it. Such characters should be shown in visible form instead, while accented UTF-8 text still reads normally.

The parser answers any wrong command line with a single complaint in Error, such as "quillbern-dovrant: unexpected argument '--bogus' (see --help)". The test already checks that the complaint holds no '\n'. But the offending argument is probably copied into it byte for byte. So an argument "a\nb" splits the message, and something like "--\x1b[2Jx" after a valid "--dir x" sends a clear-screen sequence to whoever reads stderr.

I'll render each control byte below 0x20, and DEL (0x7f), as a \x escape with two lowercase hex digits. Bytes from 0x80 up pass through unchanged. Dropping the characters would hide what the user actually typed, and escaping every non-ASCII byte would garble legitimate names like "é". I want the test to pin the exact text for "a\r\n\x7f" followed by UTF-8 "é": the output must be 'a\x0d\x0a\x7f' followed by é. Both the bare-newline case and the escape-sequence-after-valid-options case also go into the wrong-input list, so they get the one-line check.